Loading a collector file at stocktake is only exercised with small files at one desk. Libraries run several desks, and two of them often load files that overlap, at the same time and against the same stocktake, with well over a thousand copies each. That case needs to be covered and to hold: both loads finish without error, every copy is counted exactly once across the two desks, the other lines are reported as repeats, and an unknown number is recorded once. A file larger than a single database statement can carry must load like any other.

Today `StocktakeScanner::find` takes one number and, for each of book and magazine, builds a fresh select with `m_db.exec` and reads at most one row. A collector file goes through that once per line, so a file of a thousand-odd copies costs thousands of round trips, each preparing its statement again. I want the scanner to look up many numbers at once: `find` takes a list and returns a hash from number to the copies found, which also keeps the case where both tables hold a number.

A single `in (...)` over the whole file is tempting, but a large file would exceed the bound values one statement allows. So I split the look-up into chunks of 500 numbers and cap writes at 100 rows per insert, both well under that bound. I keep prepared statements in a cache keyed by their SQL text, so the full chunks of each kind reuse one statement and only each kind's last, shorter chunk prepares another. After reading each chunk I call `finish()` on the query so it does not stay active. The scanner's code that writes scans still needs a look, so that it batches by the same insert limit and respects what another desk has already recorded.

Two desks run the same load concurrently, each on its own connection from `openSecondConnection`. Each file lists all the copies, one of them twice, plus an unknown number. The second desk reads its file in the opposite order, so if the loads hold rows in order they meet from both ends. That is probably where waiting or deadlock would show up. I use 1300 copies, which spans several look-up chunks and ends on a partial one. The rows are created inside one `Transaction` so the setup stays quick.

The test pins down several things. Neither load reports a failure. Each load applies every line, and its counted, repeat and unknown figures add up to that. Across both desks the counted copies sum to exactly the number of copies and the unknown number is recorded once. Everything else, including the duplicated line in each file, is a repeat. The scan table for the stocktake holds one row per copy plus the unknown. The report on the main connection shows nothing missing.